The console's message queue only builds on Linux. Waking a blocked wait when a message is posted depends on a Linux-only kernel event counter. The headless view and the network layer also reach into that counter through a raw descriptor and poll it themselves. This blocks building on other platforms, Windows in particular, where the socket layer is headed. The queue should work the same everywhere. A key posted from anywhere should still end a wait at once, whether the wait is on the queue alone or on a socket. Callers should no longer need to know what kind of handle makes this happen.

Right now the queue file creates an eventfd lazily in `MessageWakeDescriptor` and writes to it in `PostQueueMessage`. `DrainMessageWake` reads it until it is empty. The header publishes both, so other code polls the descriptor directly. The headless view's `WaitInput` calls `poll` on it. The socket layer's `AwaitSocket` polls it alongside the socket. `NetWatchAllows` drains it before asking the view for input. Each of these call sites assumes POSIX descriptors, so making only the queue file portable would not be enough.

I want to move the wake primitive behind a small platform header, message_wake.h, that offers signal, drain and wait-with-timeout operations. The queue file then stops including sys/eventfd.h and stops holding a descriptor, and `PostQueueMessage` just signals. I will drop the descriptor accessor from the message queue header, so nobody can poll it by hand. The headless view switches to the wait operation. The socket layer gets a combined socket-or-message wait from the platform sockets code, so it has no `poll` of its own. That code probably needs to know whether a message is waiting. So I am turning the private `QueueEmpty` into a public `MessageQueued` with the opposite sense, and updating the two wait loops to match.

The race handling has to stay exactly as it is. A wake left over from messages already taken must not end a wait. Each loop therefore drains first, checks the queue again, and blocks only if the queue is still empty. `WaitQueueMessageUntil` must still return once no time is left, before draining. A test should post from another thread while the main thread is blocked and check that the wait ends promptly. It should also leave a stale wake with an empty queue and check that a timed wait runs to its deadline rather than returning early. Finally, the socket-or-message wait should end on a posted key even when the socket is idle.